The FolderItem tests include one, about attribute names being read afresh for each item, that never touches FolderItem: it only calls the extended-attribute listing on two files in turn. It belongs to no FolderItem behaviour, so the FolderItem tests should drop it and keep only checks on FolderItem itself.

The test AttributeNamesAreReadForEachItem makes a plain file and a named file carrying user.x. It then lists attributes with xattrs::List across a sequence of the two names, each three times and each following both itself and the other, and expects one name for "named" and none for "plain". Nothing in it builds or queries a FolderItem, so it does not guard any state FolderItem might carry from one item to the next. Its comment promises that, but the body never tests it. It also skips wherever user.* attributes do not work. Nearby tests in other files are being rewritten so that each claim about carried-over state is pinned precisely, and this test does not meet that bar.

I delete it rather than rewrite it around FolderItem, because AttributeCarriers just above already exercises FolderItem's attributes. Whether that covers the per-item case, or whether a FolderItem-level test of it is needed, still needs a look. Nothing else in this file depends on the removed test. The helpers it used, TempFolder, UserXattrsWork and WriteBytes, may still have other callers, so I leave them alone.